The polarization commands (three-component azimuth and particle motion) only install into the concrete main frame class and look up their menu actions by raw numeric IDs kept as local constants. That ties the waveform tools to the app layer and scatters magic numbers across command files. We want these commands to attach to the generic workbench the waveform window lives in, using shared named command identifiers, and to include headers from their new locations. The goal is a cleaner layering with no change in behaviour.

Right now PolarizationCommands::connectTo takes a CMainFrame, fetches two QActions by the numeric IDs kAzimuthThreeComponents and kShowParticleMotion, enables each one, and connects triggered to openAzimuthDialog and showParticleMotion. InstallPolarizationCommands also takes a CMainFrame, but only to reach waveforms() and pass itself to connectTo. The includes pull in app/AppContext.h, app/ZelError.h and app/ui/MainFrame.h, and also PolarizationWindow from dsp. The dependency on the main frame is the problem. The numeric IDs are private copies of menu IDs, and sibling command files such as the CSS, detector, magnitude and filter ones do the same thing with their own constants.

I'm moving every command module onto the Workbench abstraction in one pass. Its bind(commandId, receiver, slot) does the enable-and-connect step, and the IDs come from the shared cmd:: namespace, so here I use cmd::kThreeComponentAzimuth and cmd::kShowParticleMotion. The obvious alternative is to keep the local hook lambda on top of Workbench::action, but that leaves the same boilerplate repeated in every file. I can drop it only where a command is a plain trigger. The magnitude module's checkable normalise action still goes through action() directly, but polarization has no such case. The includes move to base/, session/, wave/ and widgets/ to match the new layout.

Other things to check: bind probably enables the action the way the old code did, so I should confirm that. The unnamed namespace is now empty and can stay as is for the moment. Whoever calls InstallPolarizationCommands has to pass a Workbench. A test should check that after installation both commands are enabled and that triggering them opens the azimuth dialog and the particle-motion view. It should also check that installing returns nullptr when waveforms() is null.